The screenshot tour that visits every window captures the "prefix-list" screen with an empty list, so the translated captures show nothing useful for translators or docs. The list should contain several sample prefixes, including an accented one, with the first one current.

LookAtEveryWindow walks through the app's windows and calls look() to take a named screenshot of each. Right before the "prefix-list" capture it only calls ShowQueFaire, and nothing fills the prefix table. So that screenshot presumably shows an empty list, which tells a translator nothing about column widths, sorting or how non-ASCII text looks. I'll open the table with OpenPrefixTable and append a handful of rows through Memd_Prefix (Append, SetString for "Pref" and "Idx", Post). The rows are CAPTURE, an accented "Écran" written with a \u escape so the source encoding doesn't matter, and a few ordinary words.

The first row should be CAPTURE, which is the prefix ShowRename uses right after, so the screens agree. I'm giving every row the same Idx of 12 because only the display matters here. I still need to check whether OpenPrefixTable clears existing data or whether repeated tours pile up duplicates. I also want to confirm that the list really treats the first entry as current. The check is to rerun the tour and see that the prefix-list image shows the five entries, with the accented one drawn correctly.